There is no way to run work off the main thread through the platform helpers. Cross-thread hand-offs made through Qt's event queue also show up as false data races under ThreadSanitizer. I want background execution, and main-thread calls and waits that the sanitizer understands.

Today runOnMainThread passes the callable straight to QMetaObject::invokeMethod with a queued connection. runOnMainThreadAndWait uses a BlockingQueuedConnection. Both depend on Qt's internal synchronisation, which ThreadSanitizer cannot see, so a write on one thread and a read on the other look unordered. I am keeping Qt's queue only as the wake-up mechanism. The callable itself goes through a std::mutex-guarded deque, and each queued wake-up pops and runs exactly one entry, so call order is kept. I use a second hand-off of the same kind for a new runInBackground on QThreadPool::globalInstance(). The blocking wait becomes runOnMainThread plus a condition_variable with a done flag, and the flag also gives the waiter a visible happens-before edge. Empty functions are dropped early so that a wake-up never pops nothing.

The test should run a job in the background and check that it is off the main thread. From that job it should call runOnMainThreadAndWait and assert that the value written on main is visible after the wait returns. Meanwhile the main thread pumps events with a timeout.